Preview page folders in the temporary folder outlive a process that is killed mid-preview, and they pile up. A later start of the program should be able to remove such leftover folders. It must never touch the folder of a preview that is still open in a running instance.

Today PreviewOutput::Open makes the folder itself: it builds a TMPDIR-or-/tmp pattern and calls mkdtemp. Nothing records which process owns the folder, so a later start cannot tell a stale folder from a live one. The engine side will move to a shared helper that makes the folder and writes an owner file into it. Because of that, this test support header has to stop treating every entry in a preview folder as a page. FolderEntries stays as it is, since it is still wanted for plain listings such as scanning the temporary folder for preview-named leftovers. I add PageFiles next to it. It lists the folder and drops the owner-file name with std::erase, so existing assertions about pages keep their meaning.

The callers change along with it. The preview tests compare page lists through PageFiles. The engine test can no longer use is_empty on the folder, because the owner file is now there.

New tests should pin down three things. The folder name is recognised as a preview folder. The owner file parses back to the current process. A sweep run while the preview is open removes nothing and leaves the pages in place. A failing owner-file write should refuse the preview and leave no preview folder behind, and the next preview should then get a fresh folder with its owner file.